Setting RC_MODE=1 is supposed to make a right-click hide the message window so the player can look at the bare scene. Today a right-click in that mode does nothing like that, and there is no click that brings the window back. Right-click should hide the window. The next click should restore it, and that click must not also advance the text. Players rely on this to view the scenery.

The switch on settings.rcMode in Engine::rightClickAction handles mode 2 by calling startSkipping, but it has no case for mode 1. HideWindow and RestoreWindow already exist. HideWindow stashes surfaces.window, shows the scene and sets gameMode to kWindowHidden. So I add a case 1 that calls HideWindow. The hidden state also needs an exit. In mouseDown, the left-button check that may stop the voice stays ahead of everything else. After it, if gameMode is kWindowHidden, I call RestoreWindow and return before the kStory check. That keeps the restoring click from reaching the text-skip or page-turn logic. HideWindow also currently pushes a hardcoded all-false ToolStripState before changing gameMode. I'd rather set gameMode first and then call applyToolStrip, so the tool strip is derived from the real state. That probably keeps it consistent with what RestoreWindow does, which I still need to check.

Edge cases: HideWindow returns early when sys[28] is 0, so the test script has to set !S028=1. The test uses RC_MODE=1 with a gray S888 scene. It right-clicks at idle and checks that the pixel at row 500, column 100 is 128, which is the bare scene. Then it left-clicks and checks the pixel is dark again (below 60), meaning the panel is back. Finally it checks that grid row 1 still holds "かき", which proves the restoring click did not turn the page.